The record struct that the test suites share is called `TestRecord`, but it does not describe a test. It holds one stored command entry: an ID, two command details and instructions. That name trips readers up in test code, where "test" already means something else, and it can look like a test fixture. The struct should get a name that says what it holds, and every suite should use that name consistently.

Several test files declare fixtures such as `kTests`, test data columns and comparison lists as `QList<TestRecord>`. Here that covers the `kTests` constant and the oversize-instructions test, which builds `big` and `small` and reads back `stored` from `dir.Records()`. A record is an ID, two command detail strings and an `Instructions` text. In a suite full of test classes, a type named `TestRecord` reads like part of the test machinery, not like the data from the commands database. I'm renaming it to `CommandRecord`. A typedef alias would leave both names in use, so I'm not doing that. The struct's fields and aggregate layout stay the same, so the brace initialisers and the `Instructions` member accesses keep working with no other edits.

The rename has to cover every user at the same time, or the build breaks. That includes the other hostile-file, session, change-history, record-store and catalog tests. It also includes `QTest::addColumn`/`QFETCH` and the `std::optional` comparisons. The helper header that defines the struct, and any metatype registration for it, probably need renaming too; that still needs a look. Where a renamed declaration gets longer, continuation lines have to be re-indented. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, and the large-instructions round-trip should still compare equal.